Benchmarking whole-list formatting against lazy per-row reading is clumsy. The switch belongs to one database object, so the benchmark has to const_cast the window's database to flip it, and it only covers that object's PomiaryModel. Comparisons should be able to make every list read all its rows at once, without reaching into the window's internals.

Right now bFormatWholeList is an ordinary per-instance bool on TDataBase, described as making PomiaryModel read every row's DATA and WYNIK at once. To use it, BM_ListMeasurementsOfObject takes gMeter->window->baza(), casts away const and sets the flag on that one object. That is a hack, and it ties the comparison to a single instance. What I want is a process-wide switch that puts every list back to reading all rows at once, as lists did before. So I'm making it a static inline member and having the benchmark set TDataBase::bFormatWholeList directly. I'll still need to check whether list builders other than PomiaryModel consult the flag.

Because the flag is now global, it carries over between tests. In TestListTexts::sameAsWholeList I set it to false before building the lazy model, so an earlier test can't leave it on. I switch it on only to build the whole-list source and turn it off right after that. The test should confirm three things: the lazy source is a TPomiaryModel, the whole-list source is not, and both produce the same row texts. The benchmark also resets the flag to false when it finishes.